The background picture folder is only found when it is named exactly "FUNDAL". On a case-sensitive file system, an existing "Fundal" folder is missed. Also, any chosen file whose name merely contains DEFAULT.BMP, such as "default.bmp.png", restores the built-in background instead of loading that picture. Only a file actually named Default.bmp should restore.

BackgroundFolder currently returns the program folder plus "/FUNDAL" verbatim. File names are case-sensitive here, so a folder that already exists under another case is treated as missing. I'll pass the built path through ResolveExistingFileIgnoringCase. When no such folder exists, it should still return the "FUNDAL" path, because the test expects that before the folder is made and designExecuteCreatesTheFolder relies on it. A test should create "Fundal" and check that BackgroundFolder then returns that exact spelling.

In DesignExecute, restore is decided by upper-casing the whole chosen path and calling contains, so "default.bmp.png" counts as the marker. I'll compare only the file name, through QFileInfo::fileName, case-insensitively with "DEFAULT.BMP". I prefer that to the uppercase-and-contains approach because the match must be exact. A path like "FUNDAL/Default.bmp" must still restore. The data-driven choice test needs the "default.bmp.png" row changed so the file is loaded like any other picture.